A fee receipt's reprint and its row in the daily fee report show the student's class, section, roll number and name as the student record holds them today, not as they stood when the receipt was issued. After a promotion, a change to the year's record, or a student's removal, an old receipt shows the wrong class, or nothing useful at all. A receipt should keep the details it was issued with and show them for good. Receipts saved before this should still show the best that can be known. Where nothing can be known, they should say so in words.

The reprint comes from PaymentReportsReprint::readReceiptCopy and receiptHtml. The daily report's rows come from DailyFeeReportData::loadReceipts, and the receipt PDF prints the texts of those rows. Both probably fill in the name, class, section and roll number by reading the student at display time. The receipt row itself holds the admission number and the session, but nothing that says who the student was on the day. So anything done to the student afterwards rewrites every receipt already issued, and that is the cause.

I could read the session's own record and not the current admission. The code already keeps a per-year record of class, section and roll number, so this looks tempting. It still fails in three ways. A student can pay the coming year before being promoted, and at that point the paid year's record holds nothing yet. The year's record can itself be edited later, for example a new section or roll number. And a removed student leaves nothing to read at all. Only a copy taken when the receipt is saved survives all three. So saveReceipt will store the class, section, roll number and name alongside the receipt. It has to do this inside the same all-or-nothing save, so that a receipt never exists without them.

The readers then prefer those stored values. They fall back to the record only when the values are empty, which is the case for a receipt an earlier version saved. For such a receipt the year's record is the best guess: the class the student sat in that session, not wherever the admission row points now. When even that is gone, the reprint and the report must say "Unknown / Deleted" for the name and "Not recorded" for class and roll number. A blank cell would look like missing data rather than a known unknown.

The daily report's search by name also has to match the name actually shown. Otherwise a removed student's receipt, now showing its stored "Bala Iyer", could not be found by typing "bala". An earlier receipt whose student is gone, shown as "Unknown / Deleted", should not match that search. Any other places that build these texts, such as the PDF and perhaps exports, probably need the same look. I still need to check them.

The test belongs in the receipts tests and runs one scenario per row. The student is admitted as Class 5, section A, roll 12, and a receipt is saved either through saveReceipt or as a bare insert mimicking an earlier version. After the save, the stored columns must read exactly those four values. Then each row applies its "afterwards" change: delete the student, promote them to Class 6 section B under the coming session, or edit the year's section and roll number. Each row but the last checks the reprint's name, "Class 5 - A" and roll 12. It checks that the rendered page text contains the class and section. It checks that the report lists one row with the same name and class, and that the name search finds it exactly when the name is the real one. The earlier-version rows pin down both branches of the fallback: by the year's record, and the removed student shown in words.